Database code today reaches the open connection through a process-wide shared slot that callers must fill before use and clear afterwards. This holds for the signin probe, the command-line import and the tests. A helper such as ExecAndCommit or NextGeneratorValue silently depends on whatever was last stored there. That makes the order of setup matter, couples unrelated code and makes tests fiddly. Database work should instead take the connection or session it runs on explicitly, with queries and transactions built ready for use. Two behaviours still lack tests: unique name suffixes from the clock, and splitting an SQL script into statements.

Right now the test file opens its own connections, but any call to ExecAndCommit or NextGeneratorValue goes through the global sharedDb() slot. In lostConnectionAttachedAgainOnce I even have to make a throwaway QObject owner and put the connection in with sharedDb() = SharedDb{&owner, &connection, nullptr}, then reset it at the end. If I forget the reset, state leaks into the next test. Constructing objects is just as clumsy. A DbQuery is built empty, then setDatabase, setTransaction and setSql are called one after another, and a DbTransaction has setDatabase plus a hand-set defaultAction. These half-built objects are easy to misuse. openQueryKeepsItsSnapshot and locateQuietlyRunsHandlersOnce never set a transaction at all, and instead rely on something filling one in later.

I could keep the global and add overloads that take a connection. Then two ways of doing the same thing would live side by side, and the hidden dependency would never go away. I'd rather have the helpers take what they work on. ExecAndCommit takes a DbConnection by reference. NextGeneratorValue takes the session, as m_db.session() now provides. DbQuery is built from a connection and a transaction, with optional SQL. DbTransaction is built from a connection and an optional action. In tablesTakenAgainstOtherWriters, `held` and `asking` drop their explicit Rollback. I have to confirm that rollback really is the constructor's default, because otherwise those tests silently change what they mean. The transactionEndsWithDefaultAction case still passes the action in explicitly. That keeps commit versus rollback at scope exit pinned down.

In the same pass I'm sorting headers. The pure helpers (errors, platform, text1251, and sqltext) move under base. Database-specific pieces stay under db, with DbError in db/dberror.h and the creation code in db/dbcreate.h. The test includes follow that layout.

Other callers change with it. The signin probe shrinks to a DbSession handed to ConnectUser with a sign-in request, and it no longer clears sharedDb on every exit path. The command-line import opens a DbSession, and its scope guard only force-closes the connection. runImport, storeRecord and catalogueBarcodes gain a session parameter. The importer's refusal() used to look up the database name through the global, so now it receives the name as an argument. I still need to look at every other user of sharedDb() in the project before the slot can go, including the window code, which probably relies on it too.

Since I'm touching the tests, I'll add two that were missing. For UniqueSuffix I swap platform::now for a fixed 8 December 2026 at 10:00, then restore it. The expected value is the count of days since 1 January of year 1, with that day counted as day 1, times 86400000 plus ten hours in milliseconds. That comes to 14 digits. I also check that two calls in a row give strictly increasing values, since suffixes have to stay unique even within one millisecond. One risk: if the comparison throws before platform::now is put back, the fake clock leaks. Here the restore happens right after the single call, so it is fine.

For splitSqlScript I use a script that has a leading comment containing a semicolon, a string literal containing a semicolon, a blank statement of only whitespace, and a final statement with no terminator. Exactly three trimmed statements should come out. That pins down comment skipping, quoting, dropping empties and keeping the trailing statement. All of these are edge cases where a naive split on semicolons would go wrong.